Callers of the HTTP client that need to follow redirects have no way to do it so that every hop passes the same address checks the guarded transport applies to the first request. A redirect from a public host to an internal one should be refused just like a direct request to it. I want a redirect-following call that sends each hop through the client's own transport. It should resolve relative Locations the way a browser does, switch to a bodiless GET where browsers do, and fail with a clear message after a bounded number of hops.

Today HTTPClient::Do sends one request and returns whatever comes back, so a 3xx is probably just handed to the caller. Anyone who wants the final resource has to chase Location headers by hand. The guard inside NewGuardedTransport only sees the URLs it is actually given. So the redirect loop has to live above the transport and issue each hop as its own c.Do call, and the guard then checks every host, including one named only in a Location header.

The loop treats 301, 302, 303, 307 and 308 as redirects only when a Location is present. Anything else, including a 3xx without Location, is returned as is. Locations can be relative, like "r2?q=1", so I resolve them against the URL that answered, using curl's URL API instead of splicing strings. A small helper sets the base, then the reference, and reads back the result. If either part fails to parse, the hop fails with a "bad redirect location" error. 303 always becomes GET with the body cleared. 301 and 302 do the same for any method other than GET or HEAD. 307 and 308 keep the method and body. Each intermediate response is closed before the next hop. Once max_hops redirects have been followed and another arrives, the loop closes it and fails with "stopped after %d redirects". That error uses the same methodTitle and shownURL formatting as the other errors.

The header needs the declaration, with max_hops defaulting to 10. The test should cover a relative then absolute chain ending in 200 with the query carried over, a 307 to an internal host refused with the guard's message, and a self-loop that fails after exactly 11 requests reach the server. It should also check that a POST answered by 303 arrives as a GET with an empty body.